The "Баланс счёта" chart on the account summary tab (Chart12) says nothing when the pointer is over it, unlike the other analysis charts, which already describe the point under the pointer. When I hover over a point of the balance curve, I want to see what made it. For a trade, show the ticket, its time and the balance after it. For the starting balance or money paid in or out, show just the balance amount. Without this, the only way to find which trade caused a jump in the curve is to count points against the order list.

Right now m_balanceChart is a plain QChartView. SummaryTab::show fills m_balanceCurve, m_terminalCurve and the drawdown edges from m_result.curve, starting at index `first`, so x = 0 on the chart is not necessarily curve point 0. The other tabs' charts are ExplorableChartView, whose addCurve takes a series, a getter for its values and a text callback, and answers textAt for a pixel. So the fix is to make Chart12 an ExplorableChartView as well. That means changing the member type and forward declaration in the header, and, probably, where the view is constructed, which still needs a look. Then I register the balance curve with it.

The values getter returns a const reference, so I keep a member vector of balances, m_balanceValues, alongside m_firstDrawn, which is the curve index drawn at x = 0. The callback sees the current data after every show, not a copy taken in the constructor. I fill the vector from `first` to the end in show, and clear both members in reset so a stale pointer can't describe an emptied chart. In pointText I add m_firstDrawn to the index and return an empty string for a negative or out-of-range index. A point with row < 0 is the start or a deposit or withdrawal, so it gets only FormatMoney of the balance. Any other point goes through TradePointText with the ticket cell of that row, the balance and the orders' decimal separator, so the wording matches the other charts.

The test extends summaryPressFillsFiguresAndChart, whose data has a deposit after the first trade. After showing the tab, it maps balance points 2 and 4 to view pixels, nudged slightly off the point. Point 2 must read "1002   2010.05.24 23:00:00   2005.00". Point 4, the money row, must read "2502.00". This pins both the index offset and the row < 0 branch. While here I also close the brace missing from pointerOverBarShowsDayAndValue.